Several lines in the driver-selection tests run past the project's line-length limit: the SQL built from adjacent raw string literals in `Links` and `movingDriversInAndOut`, the `TModalProbe` set-up in `Open`, and the `QVERIFY2` message check in the readonly case. The same kind of overlong lines appear in other test files and in the heat store source. They should be wrapped to fit the limit the way the project's formatter lays them out, so the code reads consistently and a formatting check reports nothing. Behaviour, including the SQL text and test expectations, must stay exactly the same.

Today this test file works, but a few statements are written on single long lines. `Links` prepares a join over "KWL_DIC.db", "KWL_Championship.db" and "KWL_Drivers.DB" as two adjacent raw string literals inside `QStringLiteral`, indented far enough that the first literal pushes well past the limit. `Open` puts the whole lambda that finds and clicks "ButtonSelectDrivers" on the same line as the `TModalProbe` declaration. `movingDriversInAndOut` nests the INSERT literals inside `QSqlQuery(Db()).exec(...)` inside `QVERIFY`. The readonly check packs both `QVERIFY2` arguments onto one line. These lines were probably written before the column limit was enforced, and they now differ from how the formatter wants them.

I want the formatter's own layout rather than hand-picked breaks or restructured code. I could pull the SQL into named constants or local variables, but that changes more than formatting and invites review of logic that is fine as it is. Breaking after the opening parenthesis of `prepare`, `QStringLiteral` or the probe constructor, and moving the second `QVERIFY2` argument to its own aligned line, keeps every token in place. Running the formatter on the whole project also catches the matching lines elsewhere: the schema row data with long `QStringList`s, the record-window caption rows, `Championships()`, and the heat store helpers such as `InsertDetailSql`, `HeatLapsText` and `THeatStore::Championship`.

The delicate part is the raw string literals. The formatter cannot split inside one, so it can only move whole literals to new lines. The two halves of each SQL string must stay split at the same points, and the trailing space inside the first literal, before "JOIN" and before "WHERE", must survive. Otherwise the concatenated statement would run words together. Because adjacent literals concatenate at compile time, a rewrap that only changes the whitespace between them leaves the SQL byte-for-byte identical. A raw literal that is longer than the limit on its own will simply stay long, and that is acceptable.

No new test is needed, since nothing observable changes. The existing suite should pass with the same expectations: Cees linked to Summer, the readonly message text, and Names(in) still being Bram and Dirk. A formatting dry run over the changed files should then report no differences.